When the pointer leaves the viewport while a measurement is being drawn, the dashed rubber band keeps pointing at the last hover position. It should vanish until the pointer moves back in. Measurements should also stay attached to the right series after the series list is re-sorted.

In drawInProgress, a figure drawn with a rubber band first gets its fixed points drawn through drawFigure. The dashed segment to the last hover point is then drawn without any condition. The editor keeps hoverX_ and hoverY_, but nothing records whether the pointer is still over the viewport, so a stale line is left behind. The editor is gaining leave() and hoverShown(). Here I return early after drawFigure when hoverShown() is false. The points already placed still draw, and only the dashed guide disappears. A leave event in the window probably needs to call leave(), and a later move should turn the guide back on. Both of those still need a check.

The second part is series identity. PaneTarget.series now holds the series id, which a re-sort leaves alone, instead of the list index. renumberSeries is going away, so paneTarget must fill the field from g.seriesId, cast to int32_t. drawingTarget already resolves it through seriesIndexOf. A test should re-sort the series mid-draw and check that the record still maps to the same images. Another test should check that leaving hides the dashed line and that the next move brings it back.